When one replicate's memberships file in a study folder is malformed, the study run reports only "K1 rep2 failed: no memberships". That gives no hint of which file is wrong or where. The failure line should name the file and the first bad row with its individual's id, so the user can find and fix it.

Today the per-replicate step behaves as if reading the memberships of a finished chain simply yields nothing when the file does not parse. The caller turns that empty result into "no memberships", and the real cause is lost. That is why the robustness test expects just that phrase for K1 rep2. I want the reader to report its own failure: "cannot read the ids and memberships of <path>", then the row number and the id on that row, and then what is wrong. I would rather raise that message from the reader than have the caller guess a reason after the fact. The held-out chains that -cv introduces will probably read these files too, and they should get the same precise messages.

The replicate should still fail on a single line, and the other replicates and summary.tsv must still be produced. The test keeps checking that summary.tsv exists. I should also check that every caller of the old empty-result path now handles the error. The test should pin the full path under study/K1/rep2 (the data.txtQ.txt file), the row number 1 and the id ind1, but not the rest of the sentence after "does not hold". That leaves the exact wording of the complaint free to change.